This nested-scene test keeps its own copy of a Pixel type, with its equality check and stream printing, plus a helper that reads one back-buffer pixel. The new scene player tests need the same back-buffer reading and pixel comparison. Keeping a private copy in each test file means the copies can drift apart. Tests should share one definition of the pixel type and the back-buffer read, so that every GL test compares colours the same way.

Right now the file defines Pixel in an anonymous namespace as three ints with operator== and an operator<< that prints "(r, g, b)". It also defines read_back(x, y), which selects GL_BACK, sets GL_PACK_ALIGNMENT to 1, reads one GL_RGB/GL_UNSIGNED_BYTE pixel and returns it before any swap. These live file-locally, so the player fixture tests would have to copy them again. I'm moving them into a shared tests/platform/back_buffer_pixel.h under gl_test and pulling in gl_test::Pixel and gl_test::read_back with using declarations. That keeps the call sites and the BLACK/RED constants as they are, and I don't have to qualify every use.

The shared header has to match the old behaviour closely. Pixel must stay brace-initialisable from three values so that BLACK{0, 0, 0} and the others still compile. Equality must compare all three channels. operator<< must be findable through ADL in gl_test so gtest's failure messages still print the colours. read_back must still read from the back buffer with pack alignment 1. The existing tests in this file are the check: they should pass unchanged, with the same pixel expectations.